Each batch a channel sends to the page is built as a fresh script whose text holds the deliveries. A held message breaks the batch into separate script statements, each with its own try. I want every batch to run the same fixed page code, with all deliveries, held messages included, passed to it as plain data, so the page no longer parses new code for each batch.

Today `batch_body` builds the body of an async function for each batch. Each run of frames is spliced in as a `JSON.parse` of one array literal inside a loop that calls `host.runCallback`. Any non-frame delivery, such as the script that `held_script` makes, gets its own try statement. So `Outbox::Delivery` carries an `is_frame` flag, and `run` takes it as well. Because the code text changes from batch to batch, the page can probably never reuse what it compiled, and the header already notes that its first runs of the delivery code are slow.

I will move the loop into one fixed script, `channel_batch_script`, and pass it `id` and a `deliveries` JSON array as arguments. For that to work, a held message has to become an ordinary item, so `held_script` becomes `held_frame`, giving `{held, index}`, and the page fetches the message by `held_number` itself. Then every delivery is a frame, so `is_frame` goes away from both `Delivery` and `run`. `inline_script` stays only as the benchmark's ceiling. The `slice_ms` yield and the `page_frame_wait_ms` cap stay as constants, and the script has to keep a per-item try, yield once a slice passes `slice_ms`, and wait for the next frame at the end.

Tests should check three things: that `held_frame` has the right shape, that a batch mixing held and plain messages still arrives in index order, and that one throwing callback does not stop the rest.